The help window opens scrolled to the end of the guide, not the beginning. Its paragraphs also sit tight against each other, which makes the text hard to read. It should open at the start of the help text, and paragraphs should have a little space between them.

In the FrmAbout constructor, fillTextDocument writes the parsed RTF into helpBox_'s document through a cursor. After that the widget's own text cursor, and so the view, probably ends up at the end of what was inserted. The user lands at the bottom of the guide. The clean fix is to move helpBox_'s cursor to QTextCursor::Start once the document is filled. Setting the vertical scrollbar to zero alone would not be enough, because any later scroll-to-cursor would jump back to the end, and it would leave the cursor position wrong. This only matters when the file is read. The plain-text error message needs no fix.

For the cramped paragraphs, each block's QTextBlockFormat already sets its alignment. I give it a small bottom margin of 4 there as well, rather than inserting blank blocks, which would change the plain text that tests check.

The help test should process events and then assert that both the scrollbar value and the text cursor position are 0. That needs QScrollBar included.